The replay folder sometimes throws away the wrong games. Pruning decides which replays are oldest by sorting file names, so an earlier game's duplicate named "-2" can outlive the original, and a clock that was set back makes a new replay look old. A keep count of zero even deletes the game just saved. When saving fails, the caller learns only that it failed, with no reason to show the player. Pruning should follow the real order in which files were written and never remove the newest game, and a failed save should explain why.

Today SaveReplay creates the folder with create_directories and ignores any error. It picks a free name by adding "-2", "-3" and so on to the base name, writes the file with ReplaceFile, and returns nullopt if that fails. It then prunes: KeptReplays lists every regular file that has a stamp and the replay extension, sorted by name, and SaveReplay removes files from the front while i + keep < size. Sorting by name is the root of the trouble. '-' sorts before '.', so "base-2" comes before "base" and the original is treated as the newer game. "base-10" sorts before "base-2". The stamp in a name is only as reliable as the clock that wrote it. And when keep is 0, the loop removes the file that was just written.

I'll order by when each file was actually written. KeptReplays will lstat each entry, keep it only if S_ISREG holds, so a symlink that merely points at a regular file no longer counts, and sort on st_mtim in nanoseconds. Inside one tick of the file system clock several saves can share a time. There the copy number is the right tiebreak, because SaveReplay hands those numbers out in increasing order. A small BaseLength helper strips the extension and a trailing "-N". It does that only when digits are present, a '-' comes before them, and more than kStampShape.size() characters come before the digits, so the stamp's own digits are never mistaken for a suffix. CopyNumber returns 1 when there is no suffix. It also returns 1 when the suffix has 8 or more digits, so std::stoi cannot throw on a name someone made by hand. When two names have different bases, name order still breaks the tie.

Pruning in SaveReplay will drop the written name from the list first. It then removes while i + max(keep, 1) <= size, which leaves max(keep, 1) - 1 older files plus the new game. For keep of 1 or more that is the same count as before. For 0 it now keeps the game just played. To make this work, the loop builds the bare file name in `written` rather than the full path, and the full path is returned at the end as before.

For errors, SaveReplay gains an optional problem string. A fail helper fills it through WriteErrorText. The folder is made with MakeFolders, and errno is read when that fails. ReplaceFile is called with an error out-parameter. Before choosing a name I also call RemoveStaleTemporaryFiles, so that leftovers from an interrupted write don't pile up. <cerrno> is needed for errno. I should check that MakeFolders really leaves errno set on failure, and that ReplaceFile's error parameter takes the position I pass it in.

Callers of SaveReplay and of KeptReplays need a look. Any caller that wants the reason must pass the new pointer. Anything that assumed KeptReplays returns names in alphabetical order now gets them in write order instead. The lstat and st_mtim fields are POSIX, so the right headers have to be included where they are used.

Tests should set mtimes explicitly. One gives a file with a later stamp an older mtime and checks that it is pruned first. One gives "base", "base-2" and "base-10" the same mtime and checks that they come out in that order. Others check that keep 0 leaves only the new file, that a symlink named like a replay is ignored, that a 9-digit suffix does not throw, and that saving into an unwritable folder returns nullopt with a non-empty problem.